When an invoice link is exported as a workbook (xlsx), the buyer's address, phone, bank and account and the seller's bank and account come out blank unless the link explicitly maps them. The accounting set already holds these as joined fields, address with phone and bank with account, so the workbook should fill them from there on its own. Also, when a link maps one of those split columns to the joined field itself, the column currently gets the whole joined text instead of its own part. Other export formats and other mappings must stay as they are.

Right now `BuildRsQuery` builds the head select from the link's rows only. For each row it records `FTaxName` in `m_headTaxNames` and takes either `FFieldName` or, for formula rows, a piece of `FQORField`. The workbook sink can split a joined field into its two parts, but only when a head column arrives under the name it splits from. A link that never mentions the joined accounting fields gives the sink nothing to split. A link that maps, say, the address column straight to the joined field has that column renamed through `meaning` to the plain address value, so the sink writes the whole "address phone" string into it.

For the first case, I want the head query to pull the three joined fields on its own whenever the output is xlsx. Their column names sit in `t_QorField` under FIDs 5, 6 and 12. I look each one up and add it under the key the sink splits from: 购方地址电话, 购方银行帐号 and 销方银行账号. I could add them to every link's configuration, but that means a data migration and puts an accounting-set detail into each link. Doing it at query time keeps it local. Before adding a column I check two things. The looked-up name must not be empty, and the head template must actually deliver it as `as name`, which I match case-insensitively with the name regex-escaped. Without that second check the select could name a column the template does not produce. I put these columns first, walking the table backwards so their order stays 5, 6, 12. Then a column the link maps under the same name comes later and is the one that counts. That relies on the later head-name handling preferring the later column, which I still need to confirm.

The query has to know the format before it is built. So the `LinkFormat` call moves above `GetRs`, and a member `m_readJoinedFields` carries the result into `BuildRsQuery`. For any format other than xlsx nothing is prepended, and the query stays as it is today.

For the second case I need to know, for each head column, which accounting field it was mapped to. I keep `m_headQorIds` parallel to the head tax names. It holds the row's `FQORField` for a plain row, empty for a formula row, and empty for each prepended column, so the three lists stay aligned. After the names are translated through `meaning`, I check each head column whose name is one of the `WorkbookValue` split names: Address or Phone for field 5, Bank or Account for 6, SellerBank or SellerAccount for 12. If that column's recorded id equals the matching joined field, I rename it to the joined key, so it takes its part of the value just as an unmapped column does. If it is mapped to anything else, it keeps its name and is filled as mapped. The loop is bounded by both list sizes, in case they ever differ.

The edge cases are these. The list of ids is only reset and filled for the head, never the body. The lookup for each joined field can come back empty, and then that field is skipped. The first-column markers, the document number found by `ColumnOf` and the like, now sit after up to three extra leading columns. Anything that indexes head columns by position rather than by name needs a look.

Tests should cover these cases. An xlsx link with no address mapping should still get address and phone split into the workbook. A link mapping the address column to field 5 should get only the address part. The same column mapped to another field should get that field's value whole. A template without the joined column should run with no added column. A txt export should produce the same query as before.